The store tests call setup and write functions such as SaveKeyAssignment and SetActiveProfile and throw their results away. If one of these writes fails, a test can fail later in a confusing way, or pass on data that was never stored. Every write in a test should be checked right where it happens.

In the concurrency test, the writer threads call store.SaveKeyAssignment(row) and store.SetActiveProfile(1 + round % 3) and ignore what comes back. The same pattern appears across the other store, interchange and program tests. A failed write there is invisible. A later assertion may trip without saying why, or a concurrency run may look clean even though writes were quietly rejected. I want each call to state what it expects. SaveKeyAssignment returns a positive id for a stored row, so it gets EXPECT_GT(..., 0). SetActiveProfile returns a bool, so it gets EXPECT_TRUE.

I use EXPECT and not ASSERT. These calls run inside lambdas on worker threads, and a fatal assertion would only return from the lambda, not end the test. EXPECT records the failure and lets the other threads keep going. One exception: a factory assignment in another test deliberately deletes the row and returns 0, so that call keeps its EXPECT_EQ(..., 0).

The change does not alter the test logic. If a check fires, it means the store really rejected a write.